The board class sets its default wall range with the bare numbers 10 and 15, and the editor's guide arrows at 252–255 have no name at all. Readers can't tell what these codes mean. Give both ranges named codes alongside the other tile codes, so the meaning is clear and defined in one place.

The tile codes are an anonymous int enum inside a Code namespace. It already names RecallPad, Switch, the teleport range FirstTeleport to LastTeleport, keys, shatters and beams. The wall range is the exception. The board's firstWallCode and lastWallCode default to the literals 10 and 15, so the one place that says which codes are walls is two magic numbers. The editor's guide arrows at 252 to 255 are in the same state. I'll add FirstWall and LastWall (10 and 15), which sit between Switch at 9 and FirstTeleport at 16 without overlapping. I'll add FirstGuideArrow and LastGuideArrow (252 and 255) after BeamVertical. Then I'll initialise the two board fields from the wall constants. The values stay identical, so behaviour shouldn't change.

I'm keeping firstWallCode and lastWallCode as per-board fields rather than reading the constants directly, because boards may probably set their own ranges. The enum only supplies the default. Places elsewhere that still compare against 10, 15 or 252 to 255 as literals need a look and should switch to the names. A small test should check that a fresh board still reports walls as exactly 10 to 15 inclusive.